The free-format reader does nothing today: asking it to fill a data group of integer and real targets returns at once and leaves every target as it was, so no input deck can be read. Running out of input during a text read also ends the run without saying why. The reader should follow list-directed input: blanks, commas and slashes as separators, null values, repeat counts, reals with E or D exponents, and groups spread over several lines. Bad or missing data should end the run with a one-line report that names the unit, file and line, and shows the offending value.

Right now `read_targets` has an empty body, so every target keeps its old value. `read_text` throws `RunEnd{1}` when `next_line` fails but writes nothing to the report channel. `skip_lines` calls `read_text` once per line, which builds a padded string it then throws away. The whole file is marked as a placeholder. What is missing is the real free-format reader, plus a report for the end of the file that all three reads can share.

I'll make the reader work line by line on the views that `next_line` returns. Inside a line it skips blanks and tabs. A slash returns at once. A comma either only separates or counts as a null. Anything else is a token that runs to the next blank, comma, slash or line end. The null rule depends on what came before the comma, not on where the comma sits in the line, so I keep one `after_value` flag that lives across lines. A comma with no value since the last comma, or since the start of the read, skips a target. This gives "1,<eol>2" as two values and "1<eol>,2" as two values, while ",2" and a comma-ended line followed by a comma-led line both hold a null. When a line runs out, the loop fetches the next one. Once the last target is filled it returns, and the rest of that line is dropped.

For numbers I'll use `std::from_chars` rather than `strtod` or `stoi`. Those accept leading whitespace, hex, "inf" and "nan", and they depend on the locale, and none of that is valid data here. I check the grammar by hand first: sign, digits with an optional point, and an optional E, e, D or d exponent. `from_chars` takes no '+' and no 'D', so I drop the sign, rewrite the exponent letter as 'e', and put the sign back afterwards. `result_out_of_range` covers both overflow and underflow, but the rules differ: a value below the double range reads as zero, and one beyond it is refused. To tell them apart I estimate the decimal power from the first nonzero digit and add a saturated exponent. Integers must fit in 32 bits, which `from_chars` into `int` checks.

For r*value and r*, the count is the text before the first star. It must be a positive integer that starts with a digit, so "+2*5" is refused. A bare r* skips r targets. Copies beyond the last target are dropped without any error. Quoted texts are refused, but `value_end` reads over them as a whole, including doubled quotes, so the report shows the full quoted text and a comma inside the quotes does not split it. The bad-value report cuts the text to 40 characters and turns control characters such as CR or NUL into '?', which keeps the report to one line. An empty target list still consumes a line, so the line count stays as the deck expects.

Along the way, `read_text` and `skip_lines` should both use the shared end-of-file report, and `skip_lines` can call `next_line` directly instead of building strings. Both reports take the line number from `in.line()`, which is probably the line just read or the last one reached. I should confirm what `Input` counts at the end of the file.

Tests should use a table of data, target kinds, expected values and the next unread line. It should cover each separator, every real form including D exponents, 1E-400 reading as zero, the 32-bit integer limits, groups over several lines with blank lines inside, the dropped tail after the last value, and each kind of null including the cases at line ends. The report tests should check the exact message text with the unit, path and line, the 40-character cut, and the '?' replacement.